Very small catchability values come out as long fixed-point strings that nobody can read, and at that size the rounding step is out of its range anyway. They should print compactly, with four significant digits and an exponent, and still honour the chosen decimal mark.

FormatCatchability prints zero and values of at least 0.001 in magnitude with six decimals. For smaller values it computes decimals = 3 - floor(log10|q|) to keep four significant digits. It then rounds with RoundDecimals and drops one decimal when the rounding carries into the next power of ten. Nothing caps decimals, so a tiny q gives dozens of zeros. RoundDecimals, and probably the fixed formatting behind it, is not meant to work that far out. I could clamp decimals, but that would print the value as zero or lose its digits. Switching to scientific notation with precision 3 keeps the same four significant digits.

So, above twenty decimals, I format with CharsOf in scientific mode and then swap the decimal point for the requested mark. No carry correction is needed on that path, because scientific formatting renormalises the mantissa itself. Negative values go through fabs like the rest of the function. Values at twenty decimals or fewer keep the current path unchanged. Tests should pin three things: the exact text for a tiny positive value and for a tiny negative one, the comma mark, and the boundary where decimals is exactly 20 and still formats in fixed notation.